This header has formatting that does not match the project's style. The trailing comments on the style-bit constants are not in one column, because the longest line (the default-button constant) sits two spaces further out than the rest. In ProgramNameFromPath one statement runs past the line-length limit. I want the file brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The style constants kStyleDisabled, kStyleTabStop, kStyleCentreText and kStyleReadOnly put their trailing comments in one column. kStyleDefaultButton has a longer name, so its comment sits two spaces further right. The formatter aligns consecutive trailing comments to the widest line in the group. Each shorter line therefore needs two more spaces before its comment. I will leave the values and comment text as they are. kExStyleRightToLeft has no comment and needs nothing. I am not moving the comments into a different layout because alignment is what the formatter produces, and any hand layout would just be undone the next time it runs.

In ProgramNameFromPath, the declaration of name uses a conditional expression: the whole path when slash equals npos, otherwise the substring after slash. That line is too long. I will break it after the equals sign and indent the expression on a continuation line, which is how the formatter wraps an assignment. The logic stays the same: the search for the last slash or backslash, the choice of substring, and the removal of the extension when the dot is past position zero. This is whitespace only, so there is no new behaviour to test. The existing tests for ProgramNameFromPath, probably including paths with no separator and names that start with a dot, should still pass. Other files may need the same formatting pass, and that still needs checking.